File operations report failure by throwing FileError, which means every caller has to wrap reads, writes, seeks and syncs in try/catch. The core error type also carries the user-facing message text, including Chinese wording. Failures should come back as ordinary values that callers can inspect and compare. The user-facing wording should be kept apart from the error type so that it can be maintained separately.

Right now FileError derives from std::runtime_error. Its constructor is defined out of line, probably so that it can build the what() string. The header also declares the two FileErrorMessage overloads, which produce the UTF-8 text the user sees, with a fallback for an empty path. The POSIX, Windows and in-memory File implementations throw it from helpers such as ThrowErrno and ThrowLast. Those implementations are moving to returning Result values through IoFailure. Once nothing throws a FileError, there is no reason for it to be an exception. I am making it a plain value: a cause and a path, an inline constructor, and a defaulted operator== so that tests can compare an expected error directly. The stdexcept include goes, and utility comes in for std::move. I am also renaming the members to the m_ style the other classes are adopting.

The message functions leave this header. The comment will point to core/text/FileErrorText.h as their new home. Every caller of FileErrorMessage and every catch of FileError or std::exception still needs to be found and updated. Any code that relied on what() will no longer compile. CauseFromErrno stays here. Tests should check that errors compare equal on cause and path. They should also check that closed files report failure rather than crashing.